The SQL console falls short in several ways. After an UPDATE or a multi-row INSERT, the status line is blank, although the server returns an information text such as "Rows matched: 2  Changed: 2  Warnings: 0". A pasted or loaded script should run one statement at a time and stop at the first failure, saying which statement failed, on which line and why. DELIMITER blocks must stay whole. NULL must be told apart from the text 'NULL' and from empty text, both on screen and when copied. A file that is not UTF-8 should be refused, naming the bad byte, and must not garble the editor.

The status rule for statements that return no rows picks the wrong text. When a statement returns no rows and the session has an information text, the status shows the error text, which is empty on success. So an UPDATE leaves the status blank even though session->info() is not empty, and a multi-row INSERT also shows nothing. Only the one-row INSERT, which has no information text, gets "It was processed correctly." The fix is to show the information text itself. The existing expectations in RowlessStatementsKeepTheHeadingsAndFollowTheStatusRules then become "Rows matched: 2  Changed: 2  Warnings: 0" and "Records: 2  Duplicates: 0  Warnings: 0". The other field, "kept", and the emptied row list must stay as they are.

Scripts need a splitter that understands the text instead of a plain split on semicolons. Semicolons inside string literals and backquoted identifiers must not end a statement. Comments also need care. A leading "--" comment stays attached to the statement it comes before. A trailing "# ..." comment after a semicolon carries over to the next statement and is not glued to the one just ended, so the statement log shows exactly what goes to the server. A DELIMITER line changes the terminator and is not itself sent, so a CREATE PROCEDURE body keeps its inner semicolons. I would rather do this client-side splitting than turn on multi-statement mode on the connection. That mode would not handle DELIMITER, and it would not let me say which statement failed or stop cleanly after it.

Where a script succeeds, the row list should keep the rows of the last SELECT, even when a DELETE follows it. The status should combine a count with the usual closing text: "4 statements were processed. It was processed correctly." Where a script fails, the statements before the failure stay applied, since nothing is rolled back. The failing statement stops the run, so the third INSERT never reaches the server. The message box reads "Query execution cannot be performed!!", then "Statement 2 of 3 (line 2)", then the server error with its code. The status gives the same place with only the server's text, without the code. The line number has to be counted from the start of the whole script, including comment lines.

NULL handling touches the row model. Display text alone cannot tell NULL from 'NULL', so the model needs a separate role for it, which the test calls RowModel::NullRole. NULL cells still read "NULL". Copying with Ctrl+C from the "result list" table must take the values: a NULL copies as nothing, the text 'NULL' copies as NULL, and an empty string copies as nothing. With all cells selected the clipboard should hold a tab-separated line. The exact copy handler still needs a look; the record list probably shares similar copy logic, given its new Copy command.

Loading a file should check UTF-8 strictly before anything changes. A Latin-1 file must produce "The file is not UTF-8 text: byte 12 is not valid UTF-8.\nIt was not loaded." Byte 12 is the first invalid byte counted from one. In that case the editor keeps its text, the "script file" field stays empty, and the file on disk is left byte-for-byte as it was. A valid file with multi-byte characters, including a four-byte emoji, must load intact, and CRLF line endings become LF in the editor.

The tests should pin down several things: the exact statement list the log records, the final table contents, the status wording for both success and failure, the failure message, and the absence of leftover procedures after the DELIMITER script. They should also check the clipboard text, and both the refused and the accepted load.